Readings on the gauge station are hard to trust in a few everyday cases. A roundness of 0.00005 mm shows in the box as "4.99999999998835E-5", and a narrow box can make that read as 5. A wrong baud rate or parity produces one reject message after another, with no hint that the serial line itself is garbled. There is no way to turn down malformed gauge lines before they count. A long device path, or control characters in a device or error text, can push the useful part of the status line out of view or garble it. All of this should be fixed, and a "--strict" option should be added that accepts only well-formed readings.

Today `HandleReading` passes every cut reading straight to `Measurement.PacketReceived` and, on a rejection, calls `ShowStatus` with the visible form of the message. `Button4Click` writes `Measurement.Roundness`'s `FloatToStr` text into `Edit1` and nothing else. `StatusText` builds the device, the line settings, the connection state and the messages into one string, and `UpdateStatus` sets it as a plain caption. The roundness problem is in the doubles: 7.46255 minus 7.4625 is 4.99999999998835E-5, and `Edit1` can cut the exponent off. Every radius is a whole number of gauge steps of 0.00005 mm, so `TMeasurement` gets a `RoundnessDecimal` that subtracts steps rather than doubles. The button keeps the old text in `Edit1` and puts the exact decimal on the status line through `StatusWords::Roundness`, using the locale's `DecimalSeparator()`. The message for no samples stays the same.

For strict mode I add a static `StrictReadings`, in the same style as `PortDevice`. `Station` sets it from `settings_.strict`, and the form reads it once per reading. When it is set, `StrictReading::Check` runs before the measurement sees the line. Only a number with a point and at least four decimals, within 14.9000 to 14.9999, gets through. On any other verdict I show the rejection, hand `OnReadingHandled` a Rejected result and return, so nothing is drawn or counted. The status line and the records get different wording. The records get `StatusWords::Rejected(verdict, reading, false)`, which probably leaves the reason in the program's own words, and the status line gets the default form. I could fold the check into `TMeasurement`, but it is an option of the station, not of the decoding, and the check must not change the non-strict path.

Rejections from the measurement now go through one place, `ReadingRejected`. It asks a `GarbledLineWatch` whether the line looks garbled. If so, it shows `StatusWords::Garbled(LineSettings())`, which names the baud and framing the user should check. Otherwise it shows the message itself. On an accepted reading I note a good line, and I clear the status only when the watch no longer sees a garbled line and the status still holds the garbled text. That way, a "Measurement complete" or other message is not wiped by the next good reading.

`result` stops being const so that its message can be replaced by the visible form before it flows on, probably to `OnReadingHandled` after the switch. `Station::ReadingHandled` then has to take `result.message` as is, instead of applying `TMeasurement::Visible` a second time. That way, the records show the rejection the same way the status line does.

For the status line I split out `LineSettings` ("9600 7E2") and `DeviceText`, which escapes control characters in the device name. The error text is wrapped with `StatusWords::WithReason`, and the whole status text is escaped. `UpdateStatus` calls the new `TStatusLine::SetText(text, DeviceText())`. When the line is too narrow, it shortens each occurrence of the device in the middle and keeps the full text in the tooltip, so the state and the messages after the device stay in view. The part passed in has to match how the device appears in the caption, so that it can be found there.

Tests should pin `RoundnessDecimal` with both separators. The cases are: no sample and only a malformed reading return false and leave the text alone; one sample gives "0"; one step gives "0.00005", including 29 flat readings and one step; the widest span gives "0.0549"; and trailing zeros are trimmed ("0.001", "0.0025"). The strict check needs cases at both ends of the range, readings with too few decimals, and readings with no point. The garbled-line text should appear after repeated rejections and clear on good readings without erasing other messages.